The MIDI-to-DIN toggle buttons give no sign of keyboard focus, so someone tabbing through the editor cannot tell when one of them is selected. On this button's blue panel, an accent-coloured frame alone would not be visible. The toggle's "OFF" label is also too wide for the small button and does not fit inside it. Focus must be clearly visible, and the full label must fit within the button.

Right now drawButtonBackground fills a rounded rectangle or draws a 1-pixel outline, and that is all. It never checks hasKeyboardFocus, so a focused button looks the same as an unfocused one. Other widgets, such as NumberBox, are now getting a focus outline, and these buttons need one too. On the blue panel I can't use only the accent-coloured frame the other widgets use, because it would not stand out. Instead I'll draw a 2-pixel white frame around the local bounds, then a 1-pixel accent frame inside it, inset by 2 pixels. That way the focus state shows against the panel and still matches the accent colour. Since this is painted last in the background, it sits on top of the fill.

drawButtonText currently calls g.drawText left-justified with no fitting. At 12 points, "OFF" is wider than the roughly 20-pixel toggle, so it spills outside the button. I'll use CustomLook::drawWholeText on the bounds reduced by 2 horizontally, so the text is squeezed to fit inside the frame. I still need to check how that helper justifies and scales text. A test should confirm that the frame appears only while the button has focus, and that "OFF" stays within the reduced bounds.